The handshake-rebuild test in the TLS record walk suite spells out its own copy of the tls_record protocol definition. If the shared record layout changes, this copy can drift without anyone noticing. The test should reuse the common definition and differ only in its next-protocol routing.

HandshakeRecordIsRebuiltOncePerWholeMessage defines tls_record inline with the same five-byte header fields: content_type, version_major, version_minor, and record_length of size 2. Its only addition is next_protocol with a default of tls_handshake. That duplicates the record layout the other tests use through kTlsRecord, so a change to the shared definition would not reach this test. I will build the YAML by appending the next_protocol line to kTlsRecord. I still need to confirm that kTlsRecord is the same layout, ends with a newline, and has no next_protocol key of its own, or the appended key would be malformed or duplicated.

Because the result is a std::string, TestEngine now gets to_handshake.c_str(). The local string lives through the construction of the engine, but I should check that TestEngine copies or parses its inputs during construction rather than keeping the pointer. The test's body bytes and expectations stay as they are, so it should still pin down one rebuild per whole handshake message and the handling of the over-long trailing header.